Roman numerals such as XIV or I currently come out of the analyser as nouns with an unknown form ("?,"). This tells later stages nothing. In running text they mostly stand as ordinals before a noun (II maailmasõda, XIV sajandi), so they should be read as singular nominative or genitive.

In Readings, IsRoman(token) is checked in two places. One is in the acronym branch, after LookupWord finds nothing. The other is a fallback near the end, when out is still empty. Both add an 'N' reading with the lemma plus "+0" and the form codes "?, ". The unknown form is the problem: a Roman numeral almost always stands as an ordinal before its noun, where only the nominative or genitive occurs. I could give it the nominative/genitive/partitive set that the digit-model names use. That would add a partitive reading that hardly ever happens here.

Since both places must agree, I'll define the codes once as a named constant, "sg n, sg g, ", with a comment giving the examples, and use it in both calls. The test in NumbersPunctuationMarkers should pin the full output for XIV. It should also cover the single letter I, because that short form is the likeliest to go down a different path.